The MessagePipeline tests compare each body the pipeline produces against the message's bytes, but they compute those expected bytes only after the pipeline has started. Writing a scene updates its flag word, so a message the pipeline is writing can change under the comparison. That makes the test itself touch shared state while the pipeline works, and what it compares against depends on timing. The expected bytes should be fixed before the pipeline runs, so these tests check the pipeline against stable reference bytes.

Today each test builds its messages, starts the pipeline with makers that return those same shared pointers, and then calls bytesOf(*m) on each message while take(pipeline) is pulling bodies out. In BodiesAreTheMessagesBytesInOrder this happens inside the loop over both rounds, and the same pattern appears for `big` in StopsAnywhereAndStartsAgain and for `fence` in AMessageThatCannotBeMadeFailsItsBody. Writing a scene updates its flag word, so bytesOf mutates the very object the pipeline may be writing on another thread at that moment. That is a race, and what the test compares against can differ from the bytes the pipeline saw.

The fix that touches the least is to serialize each message once, before any pipeline start, and compare against the stored strings. In the first test I collect a vector `expected` ahead of constructing the pipeline and loop over it in both rounds. In the other two I take a const string `bytes` right after building the message. I am choosing this over giving the pipeline fresh copies, because the makers deliberately hand back the same shared object, and copying would change what is being tested. I keep a short comment explaining why the bytes are taken early, so nobody moves the call back inline.

This assumes a second write of the same scene gives the same bytes as the first. Probably it does once the flag word has settled, but that is worth a look. The restart rounds and the partly-taken stops keep their shape. Only the source of the expected bytes changes, and the test still pins down ordered, exact bodies across restarts and a thrown length() for a message that cannot be made.